Sorting a TVectR with ordenar recurses into both sides of every partition. On large or adversarial inputs the stack can grow with the length of the vector and overflow. We want the stack depth bounded without changing the result in any way. The order in which equal values end up, and so the permutation returned in idx, must stay exactly as it is today, because callers cut sorted samples at fixed positions. A test should guard that tie order against future edits.

Right now ordenar_rango does a Hoare partition around the middle element, then recurses into lo..j and into i..hi. Each call allocates frames for both halves, so a bad pivot sequence gives recursion depth linear in n. My plan is to recurse only into the smaller part and handle the larger part by looping, updating lo or hi, which keeps the depth at O(log n). The two parts are disjoint index ranges, and partitioning one never touches the other. So doing them in a different order leaves both the values and idx exactly the same. That is why I keep the Hoare scheme instead of switching to std::sort or a stable sort: those would change the tie order callers rely on.

The behaviour I most need to pin down is the permutation for ties. Checking that the result is sorted would not catch a reordering of equal keys. So in the test file I am writing OrdenarLiteral, a plain restatement of the old two-call recursion on a std::vector with a dummy slot at index 0 to match the 1-based indexing. In OrdenarPermutacionCoherente I will run it on the same datos and compare its index vector with the one from v.ordenar(true, idx). The test data should contain repeated values, or it checks nothing about ties.

The edge cases are empty and single-element ranges, which the while (lo < hi) guard covers, and the descending branch, which shares the same loop structure. The literal test only exercises ascending order, so the descending path still relies on inspection.